The main window shows which file or system area owns the current sector, but the command-line `show` output does not include it, in neither the text nor the JSON form. Scripts and users comparing the CLI against the GUI miss that fact, so `show` should print the owner the way the main window does.

Today PrintShow walks kSectorFields, then prints kLumpField and kCrcField, each Field pairing a label with a MainWindowLogic member. PrintShowJson builds a separate table of names and member pointers (Txtdam, Txtlumpnum, Txtcrc, List2, Combo1 and the rest). MainWindowLogic already holds Txtowner, so the owner is computed but never emitted. I'll add a Field for it labelled "owner" and print it right after crc, so the text output reads "crc … ID --  Data ok" followed by "owner … boot" for sector 0 of a DOS disk. I'll also add Txtowner to the JSON table.

I'm keeping the field out of kSectorFields and placing it after crc, matching how lump and crc are printed. Tests should pin the exact text order and the JSON value "boot" for the boot sector. The existing JSON test's field count must rise from 21 to 22, and it should check that Txtowner is present, with an empty text for that image.